A client connection, which may be one of many threads, still treats its waits for the server as quiet points for the kill signals. Over TLS it probably also ignores the answer wait set with setAnswerWait. Client waits should stay out of the signal handling and end after the configured time.

Today Quiet() on a Msg only sets _quiet, so failures go to Errno() and nothing goes to stderr. Reads still go through YmTls::read, which brackets every poll with ymPeerWaitBegin/ymPeerWaitEnd. The handshake does the same. That makes sense for a server's connection process, but not for a client thread among many. setAnswerWait only sets SO_RCVTIMEO, and that probably does not bound the poll inside the TLS read, which waits without limit when idleMs <= 0. So I will let Quiet take an answer time in milliseconds and keep it in _answerMs. YmTls::read gets a quietPoint argument that defaults to true, so server callers stay as they are. The handshake marks a quiet point only when ctx.isServer().

setAnswerWait should pass sec * 1000 to Quiet. open() should call setAnswerWait(_limits.loginSec) instead of the bare Quiet(), so the login wait gets the same limit. A value <= 0 still means no limit. readIn still needs checking: for a quiet Msg it should pass _answerMs and quietPoint false. A test should check that a TLS client read against a silent server fails with EAGAIN after the answer time. It should also check that a kill signal during a client wait is not handled as a quiet point.